The loopback output trusts whatever line and frame size the v4l2loopback device reports when it sizes its conversion buffer. A device that answers with an absurd frame size, far beyond what 1920x1080 YUYV or I420 needs, should be refused with a clear log line instead of being believed. The fake device used in tests needs a way to report such a size so this can be checked.

The fake node lets a test choose which fourccs S_FMT accepts and fix the size it keeps. settleFormat then works out bytesperline and sizeimage from the format, so the reported frame size always matches the picture. That means no test can reach a device that keeps a sane format and size but reports a wildly large sizeimage, and that is exactly the case the output side is about to refuse. isUsable should reject a bytesPerLine or sizeImage more than twice the minimum, and the error message should also print the line and frame sizes.

I am adding a `sizeimage=N` key to the config, parsed with strtoul and stored in a new field of NodeConfig. After the format switch settles its values, a nonzero override replaces pix.sizeimage, whatever the format. Zero keeps today's computed value, so existing configs behave as before. The override goes after the switch, not inside each case, so it applies to every format. The test sets sizeimage=4000000000, which fits in 32 bits. It should check that open fails, that the log names the YU12 1920x1080 format with 1920 bytes a line and 4000000000 a frame, and that nothing is written to that node.